Our tests check runtime calls such as ScreenMode and GetMouse against the raw numbers 0 and 1. That hides what a failure means and ties every test to the numeric encoding. The tests should compare against the runtime's named result codes instead, so a failing assertion reads as a meaning and the tests keep working if the encoding changes.

In the thread stress test, the fixture's SetUp asserts that ScreenMode(18, 32, 2, 0, 0) equals 0. DrawAndQuery counts a pointer move only when GetMouse returns 0 and x differs from lastX. Both rely on 0 meaning success. The runtime already has named results: other tests compare LastResult() against ResultIllegalCall, and in the text tests that constant is what LastResult() holds after DrawString returns 1. So I compare both calls against rt::ResultOk. That keeps the exact behaviour, since ResultOk stands for the success value that 0 encodes today. I leave the driver-name check, the sprite creation and the input polling as they are.

I could cast the results to int, or add a helper such as IsOk. I don't: comparing directly with the enumerator says what is meant and matches how the other suites will be rewritten. The same replacement goes into the Wayland, window, hand-over, screen and text tests, with 1 becoming rt::ResultIllegalCall where a failure is expected. One thing still needs a look: whether ResultOk is a scoped enum. If it is, gtest's equality check and the != in the forked child need the return type to be that same enum. No new test is needed, because the existing assertions already pin the success and failure codes.